The rich text editing control's public interface still carries the print page formatter. That ties the editor to printing details while printing is being reorganized. Page formatting should belong to the printing side, the editor should know nothing of it, and printed output must not change.

Right now PrintRichText asks the control itself for each page. It calls control.FormatRange(true, &request) in a loop until the returned position reaches TextLength(). After EndDoc it calls control.FormatRange(false, nullptr) to release what the formatter kept. Because of that member, the control's header needs a forward declaration of FormatRangeRequest and documents page-formatter behaviour. So the editing control depends on the printing types. I could keep a thin member that forwards, but the control would still name the print request.

Instead I'm moving the entry point to a free function that takes the RichTextBox by reference. It is declared next to FormatRangeRequest and PageFormatter. The formatter still lives with the control between requests, and a null request still frees it, now documented as returning 0. Every caller changes the same way: this print loop, its final release call, and the print tests. The tests should keep checking that every request makes progress, that each page begins where the last ended, and that no PageFormatter child remains after the release call. They should also check that an edit made between requests measures the same as on a fresh control.